Drawing outlined text is slow. Every call to DrawOutlinedText does the outline spread search and the blending over the entire canvas, even when the lettering covers only a small part of it. On large canvases, or when text is drawn many times, this wastes a lot of time. The work should be limited to the area the text can actually affect, and the drawn result must stay exactly the same.

Right now DrawOutlinedText renders the glyphs into a mask, then visits every canvas pixel. At each one it searches a (2r+1)² neighbourhood for the strongest mask alpha to build the spread, and then blends the outline colour and the fill at every pixel. Outside the lettering the spread and the mask are both zero, so almost all of that effort produces nothing, but the neighbourhood search still costs about r² per pixel across the whole canvas. The only pixels that can change are those within r of some mask pixel with nonzero alpha. So I first scan the mask once, cheaply, to find the bounding box of its nonzero alpha. I grow that box by r on each side, with the upper ends exclusive (x + r + 1), and clamp it to the canvas. Then I run both the spread loop and the blend loop over just that box.

Working per glyph, or keeping a tight per-row span, would cut the work further, but a single rectangle is simple and already removes nearly all of the waste. Edge cases: if the mask is empty, x0 starts at the canvas width and x1 at 0, so both loops run zero times, which is correct. Near the borders, clamping keeps every index in range. A test should compare the canvas pixel for pixel against a full-canvas render, for text close to an edge, for text fully inside, and for an empty string.